The per-sample render loop in SynthEngine rebuilds the voice filter coefficients whenever the modulated cutoff changes. Each rebuild also redoes the work that depends only on the sample rate, including a division and clamps. That rate-only work should be done once per chunk, with the resulting coefficients exactly the same as now.

Right now VoiceFilter::makeCoefficients takes the rate on every call. Each time it checks that the rate is above zero and works out the Nyquist limit as the larger of 20 and 0.45 times the rate. It also computes 0.5 / rate for the tanTurns argument and a clamped 30 Hz high-pass term. SynthEngine::renderSamples calls it with 2.0 * sampleRate whenever the cutoff moves, and that can happen nearly every sample under modulation. None of those terms depend on the cutoff.

I'll pull the rate terms into a small struct, built once before the sample loop. A second makeCoefficients overload will take that struct. The existing rate-based overload stays as a thin wrapper, so other callers keep working and get identical results. The struct needs a valid flag so a rate of zero or less still returns default coefficients. A test should check that both overloads give the same coefficients across cutoffs, rates, withAllPass on and off, and a zero rate.